Function bodies in the skin manager source open their brace on the same line as the signature. That differs from the brace style the project is moving to, where a function's opening brace goes on its own line. Reformat the file so it reads like the rest of the codebase. Behaviour must stay exactly the same.

The skin manager source defines InitSkinResources, the TSkinManager constructor, SkinNames and SetSkinName, each with the opening brace at the end of the signature line. The related language-code helpers and the generator and generate-page tests are being moved to putting a function's brace on the next line, so this file would be the odd one out. The fix is whitespace only. Each function definition's brace moves onto its own line. Control-flow blocks like the for loop in SetSkinName keep their same-line brace, which matches how loops look in the sibling files.

I could run a formatter over the whole file, but that might also touch the Skins table or the anonymous namespace, which should stay as they are. I'll edit only the function openings and leave the bodies, the Q_INIT_RESOURCE call and the comments unchanged. No test is needed. A normal build and the existing skin tests, if there are any, are enough to confirm nothing changed.